The process-object tests have grown wordy and assert less than they could. The missing-program exit code is checked apart from the other exit-code cases. The two stop time-out cases run different scripts, so they are hard to compare, and the held-monitor case never checks the exit code. The slow-exit-callback test accepts "at least one" callback where exactly one is expected. It also loops over auto-restart without clear benefit. I want these tests shorter, table-driven and stricter, so that a regression in exit codes, stop escalation or destruction ordering fails clearly.

Right now ExitCodes keeps a named Row struct in a std::vector. It drives each row through Run with a script, and checks a per-row log line. A second ProcessObject, "missing", is then started on "/nonexistent/program" to check that the child exits 255. The missing-program case is the same shape as the others: start a program, wait until it has ended, compare the exit code. So I fold it into the table by giving each row a path next to the script. Every row is started with proc.start(path, {"-c", script}, env, 0), and the nonexistent path gets an empty script and 255. The two log lines, "exited, status=3" and "killed by signal 9", do not depend on the row. I check them once after the loop. An anonymous const struct array is enough; the named type and the vector add nothing.

In StopEscalatesAndSleepsWhileWaiting the two rows differ in more than they should. The plain row uses a ProcessObject on mOut, ignores TERM and echoes "ready". The held row uses HeldMonitor with "exec sleep 30", goes through start directly and reads nothing. That needs a unique_ptr and branches. I make HeldMonitor take the output fd and a hold flag, and have onStarted wait only when hold is set. Then both rows build the same object and run the same "trap '' TERM; echo ready; exec sleep 30" script. Both wait for "ready" before stopping, so the timing starts from a known point. Only the hold flag and the time-out differ between rows. Because TERM is ignored in both, the SIGKILL after the time-out is what ends the child. The wall-clock and CPU bounds then measure the same thing in each row.

The expectations follow from the flag. "Stop timeout after N, force quit." is logged in both rows. "Move forward after force stop N" is logged exactly when the monitor is held, so I compare that against holdMonitor. The exit code becomes a check in both rows: 137 when the monitor reaps the killed child, and -1 when it is held and never reaps. The old unheld row also checked getPid() == -1. I drop that and keep the exit code, which the held row can now assert too.

SlowExit currently calls RdeProcess::onExitCb from its override. Combined with the auto-restart loop, that is probably why the test could only say finished >= 1. I remove the base call and the loop. Then one exit yields exactly one callback, and the assertion can be EXPECT_EQ(1, finished). The second half of that test still exercises RdeProcess's own slow onExitCb, so the base path stays covered there. I also reword its comment to say the sanitizers report a use after destruction, rather than naming ASan and a specific lock.

EnvironmentChangesReachTheChild ends by unsetting FWD_GONE and FWD_KEPT. I want to drop those calls, but first I need to check where those variables come from and whether anything resets them between tests. If the test or fixture sets them in the parent, removing the cleanup could leak them into later tests.

These tests lean on shared helpers that change alongside. They are Run, Ended, Logged, ReadSome and the fixture's log capture. ReadSome now gives up after 10 s without data rather than 10 s in total, which suits waiting for "ready". After the change, the tests should pin down exit codes 3, 137 and 255, with the log lines for 3 and 137. They should also pin down the stop time-out as a lower bound on wall time with low CPU use, the move-forward log only when held, and a single exit callback before destruction returns.